Opening a large database file is slow and fragments memory. Every row read from disk gets its own heap allocation for its record object. Rows read from a file should instead share a few larger allocations, and deleting or replacing individual records must keep working exactly as before.

Today CDatabase::ReadRows calls CreateRecordToRead once per row. Each record is a separate new, and the records are freed one by one through the virtual destructor. The row bytes already come in shared blocks, but the record objects themselves do not. I want recordsets to construct records in place inside a slab. The hard part is deletion: records are deleted wherever the recordset drops them, and sometimes through plain unique_ptr, so I can't route those sites through a custom deleter. A class-level destroying operator delete on CDBRecord covers every delete of any subclass. It reads the record's slab pointer before running the virtual destructor, then either releases the slab or calls ::operator delete.

Each CDBRecord needs a private m_pSlab that defaults to null. Records built the usual way then keep the plain path. The slab class needs friend access to set the pointer. It also needs a count, so the memory goes only when the last record in it is released. Recordsets report a record size, and returning 0 falls back to CreateRecordToRead. The header needs <new> for std::destroying_delete_t. Copies must not inherit m_pSlab, so I have to check that the copy constructor leaves it null and that assignment leaves the target's own m_pSlab unchanged. Tests should delete slab records in an arbitrary order, confirm the slab is freed only after the last one goes, and check that records created the ordinary way still free correctly.